The decision code takes its test hooks from a global pointer, `decision_hooks`. Every check reads it, so a test has to set it before deciding and clear it afterwards. A test that fails partway can leave the pointer set for the next one. The white-list and ancestor checks also look up the section record on their own instead of being handed the one they work on. I want whoever starts a decision to pass the hooks down with it. The checks should work on the record they are given. Tests should be able to supply hooks without touching global state.

Today `next_ancestor` reads the global `decision_hooks` to find out whether an ancestor hook replaces the real process walk. `ancestor_check` fetches its record with `section_record()`, and `white_check` does the same. `trace_entry` and the role lookup in `try_entry` reach for the same global. The hooks live in a variable that any test must set and then reset. Nothing ties them to a particular call to `decide_sections`. The hooks are always known where the decision starts, so that call is the right place to supply them.

I am threading a `const DecisionHooks*` through `decide_sections`, `ask_section`, `check_fun`, `white_check`, `try_entry`, `ancestor_check` and `next_ancestor`, and dropping the global. `check_fun` already holds the record, so it passes that record into `white_check` and `ancestor_check` rather than having each one fetch it again. Inside `ancestor_check` the record gets the last matching command line. I am also dropping `ancestor_pid`. With the hook supplying ancestors, `pid` is set to 0, so the field would not be meaningful in that mode. Any other readers of it still need a look. `entry_tried` now also receives the record. `check_parameters` still calls `decide_sections` with two arguments, so the header probably gives the hooks parameter a null default. I need to confirm that.

In this file the include of `decision.h` goes and `log_lines.h` comes in, probably for the log line constants such as `kLogAncestorMatched`. The tests change with it. `kAnswering` loses its logging callback, and quiet output comes from pointing `log_capture` at a vector instead. The ancestor test no longer checks `ancestor_pid`, but it should still require that `decision.sections[0].ancestor` is filled when an ancestor matches. A null `hooks` must keep the real `/proc` walk and `get_role_right`.